Recreating a GL buffer after it was deleted replaces the buffer's API object with a brand-new one. Anything still holding the old object is left with a dead handle. Recreation should give the same API object a fresh buffer name, so existing holders stay valid and see clean state.

Today each buffer Create call goes through a shared macro. It returns early only when the current API object already has a non-zero GL name. Otherwise it calls NewBufferObject, which always builds a new oglCBuffer_ApiSpecific, and then installs that object on the resource. A deleted buffer probably keeps its API object with the name cleared, so after delete-then-create the resource points at a new object. The old one, possibly still referenced elsewhere, keeps a zero name.

I am replacing the helper declaration with NewBufferName, which takes the existing handle. When that handle is an oglCBuffer_ApiSpecific, the helper reuses it. Otherwise, for example when there is no resource yet, it allocates a new one. On the reuse path the helper must also reset mapped to 0, because a reused object could carry a stale mapped flag. If glGenBuffers fails, it returns empty and the resource is not touched. The HasBufferName and InstallBuffer helpers then fold into the macro. A test should check that create, delete, create keeps the same API object pointer, with a non-zero name and mapped cleared, and that a second create on a live buffer returns GFXR_OK without generating a new name.